The manifest walk and the update worker reach into a process-wide run state for the folders, the manifest path, the backup flag and the progress entry. Tests can only drive a walk by resetting that shared state first, and nothing makes clear what a walk actually depends on. The walk should receive everything it needs from its caller and report a typed result rather than a bare integer. The test fixture should build its own run state and drive the walk through that same interface.

Today the test fixture's constructor calls ResetRun() and then fills in TheRun().folders and TheRun().manifest_path. WriteManifest also reads TheRun(). The walk itself calls ApplyManifest() with no arguments and picks up the same global: BackUpWhenEnabled checks TheRun().flags.backup_enabled, and the worker gets its run from TheRun(). The hidden coupling is the cause. Every test shares one mutable object, and the walk's inputs can't be seen from its signature. The error log name "RegLog.txt" is also hard-coded in the test helper, even though the walk header declares it.

ApplyManifest now takes a context holding the folders, the staged manifest, the backup choice, a shared current-entry value and the build number, and it returns UpdateResult. I considered keeping TheRun() and just resetting it more carefully in the fixture. That still leaves the walk silently global. Passing the context also lets the worker take its RunState through its thread parameter. So the fixture owns a `run` member, uses `run.folders` and `run.manifest_path`, and gains a Walk() helper. Walk() builds a StagedManifest from the manifest path and the work folder, then calls ApplyManifest with kPackageBuild.

Several other pieces follow from this. Backup, blanking, CleanWorkFolder and MainExecutablePath now take their folders explicitly. RegLogPath should use kErrorLogName, which now lives in the package constants, so the header includes change accordingly. Tests should pin down that Walk() returns kComplete on success and kWalkIncomplete when an entry fails, with the failure line appended to the log. They should also check that the backup is honoured only when run.flags.backup_enabled is set.